The Modify Plot dialog misreports the plot and alters it when nothing was changed. With a later line selected, the X boxes show that line's own X axis instead of the one the plot draws from the first line. The Y boxes show the selected line instead of its axis line. Choosing a number format writes into the plot at once and relies on undo. Pressing OK on untouched boxes can round stored bounds or drop formats the boxes cannot show. The boxes should show what is drawn, and OK on unchanged boxes should leave the plot byte for byte as it was.

Today FormActivate fills the X boxes with ShowAxis(X, Selected().Info, 1). That is the selected line's X axis, while the plot draws its X axis from the first line. ShowLine then shows the Y axis of Selected() as well, even though a line's Y scale comes from its axis line. FormatChanged writes the chosen DecForm straight into Selected().Info.Form. To make that undoable the dialog keeps backupFirst_ and backupLine_ and restores them in PlotLineBoxChange, DeleteClick and reject. OKBtnClick reads every box with toStdString and hands the lot to ApplyModifyPlot, which parses the bounds again. A bound stored as 1.25 but shown as "1.2" or "1.3" therefore comes back changed. A format with more than 9 digits, or one the combo cannot show, is overwritten by whatever index the combo was clamped to.

My fix is to remember exactly what the dialog opened with and let ApplyModifyPlot compare that with what is read at OK. On its side, ReadAxis then only parses a bound whose text differs from the shown text, and checks the range only when a bound or the scale changed. On the dialog side I keep a shown_ set of boxes, filled once from ModifyPlotBoxesOf(*plot_, plotNo_ - 1). The size boxes also come from it, as single-byte text rather than QString::number. ShowAxis then takes an AxisBoxes directly instead of building them from a line. When the user picks another line, ShowLine takes the entry, the Y boxes and the look from a fresh ModifyPlotBoxesOf. It leaves shown_.x and the X boxes alone, so X edits made so far survive a change of line.

A format choice must no longer touch the plot. I could keep writing it and keep the backups, but that spreads undo logic over three handlers. It also makes "nothing written before OK" untestable. Instead FormatChanged only re-renders the stored bounds in the new format. It reads them through a new AxisLine(axis): line 0 for X, AxisLineIndex for Y. It also stores the rendered text into shown_.x or shown_.y, so a bound displayed that way is not taken as typed and keeps its exact value. With that, the backups and every restore go away. reject just sets Cancelled, and Delete no longer needs to put the line back first.

Read gets the shown boxes too. If the style combo still equals StyleIndex(shown.form.Style) and the digits combo still equals the clamped shown digits, the stored form is kept as it was. Only a real change of the combos replaces it. Text is read with ToSingleByte rather than toStdString, to match the single-byte strings in shown_. Otherwise a non-ASCII character would probably make an unchanged box compare as changed. The unknown-look handling in OKBtnClick stays as it is.

Edge cases to keep in mind: switching lines after a format change re-renders Y from the new axis line but keeps the X texts. A log switch with untouched bounds still has to be checked, because ReadAxis validates when typed.log differs from shown.log. Deleting a line right after a format change must leave no trace, which holds because nothing was ever written.

Tests should pin down several things. The opened boxes show the first line's X axis and the axis line's Y. An X change made with the second line selected reaches the drawn axis and that line's points, while rounded-looking bounds and other fields stay. OK on opened boxes leaves the plot byte-identical for study plots, monthly plots and many random valid plots, whichever line is selected. In the dialog test, changing the Y style leaves Current().Lines equal to before.